The converter writes only 16-bit stereo 44.1 kHz RF64 wave files. Users want output at 44.1, 88.2 or 176.4 kHz, as 16-bit, 24-bit or 32-bit float samples. Higher resolution and higher rates keep more of the delta-sigma source's detail. The wave headers must be correct for every combination, and the default output must stay byte-for-byte what it is today.

Today the header module describes a single layout. It is the 84-byte RF64 header for 16-bit stereo PCM at 44100 Hz, with the sizes in the ds64 chunk, and writeWavHeader takes only the frame count and the bytes of the tag chunks after the sound. The rate and the format are fixed in it. For 24-bit PCM and 32-bit float, a plain fmt chunk is not enough, so those formats need WAVE_FORMAT_EXTENSIBLE, with the real format tag in the subformat. That makes the header 104 bytes, so the header size depends on the shape. The writer thread then has to ask for the size instead of using WAV_HEADER_SIZE when it seeks past the sound to append the tags.

I keep writeWavHeader and the default path untouched, and I add a shape-driven layout and writer beside them. Rewriting the existing function would risk changing the default output. The shape-driven writer must produce identical bytes for frames, 44100, 16 bits, not float, n. A test should pin that equivalence. It should also check that 24-bit and float headers parse back with the right subformat tag, rate, bits and frame count. The test wave parser then has to read the extensible subformat and 24-bit and float samples.